A default run keeps every edit it plans for a source in memory until that source's commit. A large source with many rewritten heads can therefore hold an unbounded amount of edit text at once. I want the memory a default run spends on a source's edits capped. The rewritten file, the records, the numbering, the errors and their line numbers, and edition 0.0.1's leftover temporary file after a stop should all stay exactly as they are today. A source that changes under the run must still be detected and read again. Runs that plan first keep all their edits as before.

Today `head_written` appends every differing head to `plan.edits` and its text to `plan.edit_text`. At the commit, `commit_source` makes the files and then runs `write_edits` and `copy_source(pass.info.size)` into the temporary file. After a stop, `undo_pass` calls `write_text_so_far`, which rebuilds the text so far from those same edits. Both paths assume all edits are still in memory, so the cost grows with the source. There is no way to shed them part way.

I will cap them at a byte bound, `edits_kept_up_to`, counted over the `Edit` entries plus their text. Once a source passes it, the plan keeps only its last edit, which a stop may still need, and the commit converts the source a second time straight into the temporary file. I could spill the edits to a side file, or start the temporary file as soon as the text first differs. I prefer a second conversion. It is deterministic if it begins from the same counters and scanner switches, it needs no new file, and the commit already has to check that the source is as it was read. The caller owns the conversion and the counters, so it passes in a callback. That callback restores `next_number`, `total_count` and `legacy_count` and converts with a sink that hands on no records, because the records are in the plan already. I save `echo_whitespace` and `raw_quotes` when the source starts so the second pass begins the same way. Runs that plan first get a null callback and keep everything.

In the second conversion the output stream writes the temporary file descriptor directly. Every place that asks whether a stream owns `pass.temp_fd` must now check `output_stream` as well as `temp_stream`, both in `discard_temp_file` and in `undo_pass`. Before the commit or the close, the descriptor, its offset and its error move over to `temp_stream`. I record the rewritten length at `replace_source` as `plan.out_size`. The commit accepts the second text only if `changed_since_read()` is false and the temporary file's position equals that length. Otherwise it goes through `changed_under_pass`, so the source is read again.

Stops are the delicate part. An error raised during the second conversion itself, while the source no longer matches what was read, has to be reported as "source changed during the run", as a cut-short source already is. For edition 0.0.1, which keeps its temporary file, the text so far must match what the full edit list would have given. So I convert again up to where the kept edit begins and let `write_text_so_far` add the rest. That edit starts at a token, so the text before it converts the same whatever follows. This has to happen before the error line so that an unreadable source is reported instead. I keep `cur_token`, the line number and any partly written head intact, and I write no text if the source cannot be looked at or has changed. A flag stops `undo_pass` from writing the text a second time.

The save copy used to be made early, where the text first differed, whenever it was a copy and the run did not plan first. I am moving it to the commit or the stop like the temporary file, so there is one rule. Its failure is still reported at line 1, as `making_failed` describes.

Tests should show that a source pushed past the bound produces byte-identical output, trace point records and numbering compared with a run that keeps every edit. A source altered between the plan and the commit should be read again. A stop in edition 0.0.1 after the bound should leave the same temporary text as before. Runs that plan first should be unaffected.